When a restore finds that one of the backup set's members is missing, it copies the members it does find but tells the clerk nothing. Instead, the missing file should be named in a message once the copy is over. The message should also say that this employer's archives stay as they were, so the clerk knows the restore did not go through.

Today the test RestoreCopiesWhatItFindsAndFailsOnAMissingMember checks that the members present in the set (001ARC04, 001ARC05, 002ARC04) end up in the destination. It also asserts that Fake::messaggi().mostrati stays empty, so a missing 001ARC07.zdt goes unreported. In the preparation code, the modo == 2 branch now lists every set member through MembriInsieme while holding the folder's read mark. Its comment says a member that is no file is refused by the copy, never left out. The user-facing side of that refusal has to be pinned down.

I keep the snapshot check on the copied files as it is. I replace the "no message" expectation with an exact testi() comparison. It expects one text: error 53 naming 001ARC07.zdt as missing from the copy, the "Copia files" step, and "Erogante 001: archivi come prima." Checking the whole list makes sure the message comes once, and not once per file. The code that builds this message still needs a look.